When the server runs its built-in report processing beside the receiver, the worker processes compete with upload handling for the CPU on equal terms. A burst of reports being processed can slow the answers that waiting senders need. Uploads should win the CPU. Processing should use whatever is left, so a burst only lengthens the queue. A standalone `process` run should keep its normal priority.

Right now `serve` builds a `WorkerPlan` with `workerPlan(settings, processor, run, wakeFd, counters)`, and the supervisor forks each worker straight into `plan_.body(index)`. So workers inherit the server's scheduling priority and get the same CPU share as the threads answering uploads. A sender waits on the reply to its upload, but a stored report can wait in the queue. That means processing should yield. I don't want a global knob. The choice is a property of the plan: `serve` starts the workers beside a receiver, while `processQueued` runs them on their own, where nothing needs protecting and lowering them would only slow the job. So I'll add a `WorkerPriority` to the plan, pass it through `workerPlan` as a new parameter, and pick the lower value in `serve` and `Normal` in `processQueued`.

The supervisor applies it inside the forked child, before the body runs. Then every restart of a worker gets it again, and the server process itself keeps its nice value. I'll treat `setpriority` as a hint and ignore its failure, because a worker that can't be reniced should still process. The test should check that the server pid stays at nice 0 and that each worker sits at the chosen nice value.